Sending many small messages over a TCP connection is slow and CPU-heavy. Today every queued message becomes its own socket write, and every enqueue on the client wakes the client thread again, even when a wakeup is already pending. Client and server outbound flushing are also two near-identical copies of the same loop. Outbound traffic should go out in far fewer writes, with queued packets combined up to a sensible count and byte limit. Ordering, the congestion brake, and session-expiry behaviour must stay the same, and one flush path should serve both sides.

Right now `flushClientOutbound` and `flushServerOutbound` run the same loop with different fields. Each one checks the ring under its spinlock and asks `brakeDecision` about `NET_GetStreamSocketPendingWrites`. It then pops one head under the lock again, hands it to `sendDataNet_Unsafe`, frees the payload, and stops on `NR_SESSION_EXPIRED`. So each packet costs one encode buffer allocation, one socket write and one pending-writes query. On top of that, `enqueueClientOutbound` calls `signalNetWakeup` on every message, so a burst of sends from the game produces a burst of redundant signals.

I am merging the two loops into one `flushOutbound` that takes the socket, side, hint, ring, lock, brake state, running flag and a `TxBatch`. The client and server entry points become thin wrappers. The inner loop appends packets with `appendDataNet` until `kBatchMessages` packets are in the batch or the next packet would push the batch past `kBatchBytes`. I peek at the head's size under the lock before popping, so an oversize packet starts the next batch instead of being split. An empty batch always takes the head, so a packet larger than `kBatchBytes` still goes out, alone. Each batch then leaves in one `writeBatch` call. I prefer this over making `sendDataNet_Unsafe` coalesce internally, because the brake and ring handling live here and the batch needs to see the ring.

For the brake, I query the socket's pending writes once per batch rather than once per packet. The brake still decides per packet, but against that one reading, so a batch can overshoot the high mark by at most its own size. That is an acceptable bound, and I will note it in a comment. The loop ends when a pass yields an empty batch: the ring is empty, the brake refused, or nothing could be taken.

Expiry needs care. `appendDataNet` now has to reject a sequencer value that is already in the batch and not yet written, not only one in `txUsed`, and it counts the batch's user packets toward the session limit. When it returns `NR_SESSION_EXPIRED` mid-batch, the packets already appended are still valid, so I write them before returning the expiry code. Other negative codes drop that single packet, as before. The payload is freed after every append whatever the result. The batch keeps the sequencer state from before its first packet, probably so `writeBatch` can restore it if the write fails; I still need to check that path.

For wakeups, I add a `clientWakeupPending` atomic that enqueue exchanges to true, signalling only on the transition. The client thread must reset it before `clearNetWakeup` and before flushing, so a message queued after the reset signals again and nothing is stranded. A signal that lands between the reset and the clear is harmless, because the flush right after picks the message up. The server path shares a single `serverBatch` across client indices. That only works if `writeBatch` leaves the batch empty, so I need to confirm it does.

Tests should check these things. Many small messages arrive in order and take fewer writes. A packet just over the byte limit starts a new batch. A packet larger than `kBatchBytes` is sent alone. Exactly `kBatchMessages` packets fill one batch. An expiry mid-batch delivers the earlier packets and reports `NR_SESSION_EXPIRED`. The brake still halts flushing above the high mark. Repeated enqueues raise a single wakeup until the client thread's next pass.